VerQueryValueA refuses every block, so version resources the tests give a module cannot be read, and GetVersionFromResource cannot return version numbers. It should read real VS_VERSIONINFO blocks: the fixed file info, the translations, and string table entries returned as Latin-1 text.

Right now VerQueryValueA is a stub next to GetFileVersionInfoA. It nulls the buffer, zeroes the length, sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns FALSE. That made sense while nothing produced a block. Tests can now add an RT_VERSION resource to a module, though, and GetVersionFromResource reads the block through VerQueryValueA, so it always fails. Files still carry no version, so GetFileVersionInfoA keeps returning FALSE. I'll fix the top comment to say that no file has a version, and move VerQueryValueA out of this file into a real parser rather than growing the stub here.

The parser treats the block's first WORD as its size and never reads past it. A node whose size reaches past its parent is refused, and so is a size too small to hold the node's key and value. "\\" returns the VS_FIXEDFILEINFO. Other paths match keys without regard to case. A string value comes back as Latin-1 held by the layer, with '?' for characters Latin-1 cannot hold, and its length counts characters including the zero. A failed lookup leaves the value null. The header comment should say all of this. Tests should check the fixed info signature, the 4-byte Translation value, mixed-case string lookups, the Latin-1 conversion, and refusal of truncated or oversized blocks.